Several Qt test files each carry their own copy of a polling helper, WaitFor, which pumps the event loop until a condition holds or a time limit passes. The copies have already drifted. The tests should share a single definition so that waiting behaves the same everywhere.

This file defines its own WaitFor. It starts a QElapsedTimer, calls processEvents for up to 10 ms, sleeps 2 ms between checks, and gives up after 3000 ms by default. At least three other test files hold near-identical copies. One of them has already drifted to a 5000 ms default and a 1 ms sleep. I want one helper in the test support code, next to qt_test_app and pty_pair. Each file will include it and bring it in with using testing::WaitFor, so call sites stay unchanged.

The tricky part is the defaults. I still need to check what limit the shared helper uses. The file that used 5000 ms probably needs that limit passed explicitly wherever its tests relied on the longer wait. Otherwise slow PTY exchanges could start timing out. Once the copies are gone, the std::function, QElapsedTimer and QTest includes may no longer be needed here. The existing tests should pass unchanged, and a small test of the helper could check both the success path and the timeout path.